The updater code (manifest reading, checksums, dispatch, run loop, timers, URL loading and the testing helpers) sits under the `tove` namespace and the `tove/` include directory. That ties it to the app even though it is a self-contained component. It should live under its own `sparkler` name so it can be used and tested apart from the app. The app's own pieces, such as `tove/Interface.h`, keep the `tove` name. This test file has to follow the move.

This test file includes fifteen updater headers through the `tove/` prefix: Bundle, Checksum, Dispatch, Log, Manifest, MonotonicClock, RunLoop, Sparkler, Timer, URLLoader, and the testing helpers HttpsServer, ManualMainLoop, SparklerTesting, TempHome and TestBundle. It pulls `HttpsServer` and `readFile` in from `tove::testing`, and its tests sit inside `namespace tove` with an anonymous namespace nested in it. Once the headers move to `sparkler/` and the namespace is renamed, this file stops compiling. My change is to switch the include paths and the using-declarations to `sparkler`, and to reopen the file's namespace as `sparkler` at both the start and the closing comment. Because the tests live inside that namespace, unqualified names such as `Sparkler` and `RunLoop` still resolve without edits to the test bodies. That is simpler than leaving the tests in `tove` with a blanket `using namespace sparkler`. I keep that approach for the app-side test that still needs `tove/Interface.h`.

I leave the string data alone. `kManifestPath` still points at "/assets/Tove/software/mac/_.json", since that path is the app's served layout and not a code identifier. Other files need the same treatment, including the benchmark, the install tests with their `SPARKLER_HDIUTIL` variables, and the CLI test. I should also check whether anything still refers to `tove::testing` in a helper header. No new test is needed: the existing run loop and update tests building and passing under the new namespace is the proof.